The headless harness is not reproducible. It runs on the machine's real clock, so frame times, game time and screenshots change from one machine or run to the next, and CI comparisons drift. A screenshot that cannot be written is only printed as a warning: the run carries on and exits 0. The screenshot folder must already exist. `--frames 0` is accepted. A SIGTERM, Ctrl-C or window close looks like a normal finish. The harness needs fixed-step time and real failure exits: 0 when all frames complete, 1 for an engine or screenshot error, 2 for a bad command line, 3 when the system quit the run early.

Today the harness wraps the display's present so it can count frames, take screenshots every K frames and at the last one, advance the scripted events, and post a quit after frame N. Timing comes from whatever counter the platform supplies, which is probably the real clock. The engine's dt and game timer therefore depend on how fast the offscreen driver runs, and anything time-driven in the scene will differ between machines. A write failure in Capture only goes to stderr. The path is formed by gluing "/frame_…" onto the folder name. `main` returns the engine status no matter how the run ended.

I could throttle with sleeps to hold roughly 50 fps. That would still leave the timing up to the machine. I could also fake dt inside the scene only, but then the engine's timer and the audio would disagree with it. The cleaner fix is to own the clock. I will install a virtual counter through PlatformSetCounter and hand the audio layer a matching millisecond clock through PlatformAudio::SetClock. HarnessPresent then advances the clock by a fixed kFrameStep of 20 ms, the step at which the frame-rate factor Rate is 1. It does this after the capture and before the real present. The counter starts at one second (kClockStart) so that any seed taken from it is never 0. After Main returns I read GameTimer.Elapsed() and dt and print them, so a test can check the engine really saw the fixed step. Before printing them I unhook the counter and the audio clock again.

For screenshots, SaveScreenshot needs to report why it failed, so it takes an optional error string. The folder creation and the write-then-rename behaviour are documented in its header. Capture prints the path and the reason, marks g_screenshotFailed, and posts a quit so the run stops instead of silently losing frames. The path becomes folder + "/" + name.

The system quit is the subtle part. I will construct the scripted events with true, which I expect lets real system events such as quit through alongside the script; that flag still needs checking. To tell a finished run from an interrupted one, I set g_completed only when the harness itself posts the final quit. The same flag keeps that quit from being posted twice. The exit order matters. An engine error or a failed screenshot returns 1 first. A screenshot failure also posts a quit without g_completed being set, so it must not be reported as 3. Only after that does a missing g_completed mean the system quit the run, and that gets its own stderr line naming the frame and exit 3.

The parser should also refuse zero frames, since a run of zero frames would still present one frame before the harness ends it. `--frames` now requires at least 1. The usage text says so, and the exit codes become named constants. The test scene include is replaced with a harness scene that supplies HarnessSetup and HarnessReport, so the summary line can carry whatever the scene reports.

The tests should pin down several things. First, "--speed 3", "--frames 0" and a bare "--frames" each exit 2 with the usage text and no frames line. Second, 50 frames report game time 1.000 s and dt 0.0200. Third, a nested screenshot folder gets created and holds only the finished ppm files. Fourth, a regular file standing where the folder should be gives exit 1, names the frame_00003.png path, says "Not a directory", and leaves that file untouched. Fifth, a SIGTERM sent mid-run ends the process promptly with exit 3 and no temporary files left behind.